When the chart is scrolled sideways, the generation column at its left scrolls out of view with everything else. Then the user can no longer tell which generation a row belongs to. The column should stay fixed at the viewport's left edge while the chart scrolls horizontally, and still scroll vertically with the rows.

Right now paintEvent renders the stale parts of the chart into the backing image_ through paintChart. It then copies the exposed rects of that image onto the viewport. The generation column is part of that image, so it moves with the horizontal scroll position like any other cell. Drawing it into the image at a shifted spot would not work. The image gets scrolled and reused, and windowContext draws XOR outlines straight into it, so a column baked into the image would be dragged along or smeared. My plan is to keep the column out of the image entirely: paintChart gets GenerationColumn::LeftOut. After the image is copied to the screen, every paint draws the column on top, in a helper paintFrozenColumn. It uses a QtDrawContext whose scroll origin has x at 0 and the real y, and it is clipped to the exposed region.

This changes what backingImage() means: it becomes the view under the column. The header comment and the accessor comment need to say so. Tests that compare backingImage against a fresh paint keep their meaning. A test should also grab the viewport, through a new screen() helper, and check two things. After a sideways scroll, the column's pixels at the left edge should match those of the unscrolled view. After a vertical scroll, the column should move with the rows.